When something is on air, the main window quietly refuses a number of things. These include opening another on-air mode, closing the on-air window, closing the program, and using "Hardware..." while the link is busy. Today "Hardware..." is simply greyed out, and the other refusals happen with no explanation. The operator should always be told why an action is refused. The message should appear in the status bar. Closing the program while busy should also raise a message box. That way a refused action never looks like a broken one.

At present, when the link is in use by a mode frame, the main frame disables the hardware action outright. The tests for that case only check that the action is not enabled. When material is on air, the mode manager's refusals to open another mode, close the on-air frame or close everything just return false. The window stays put with no word to the operator. The existing RefusedCloseKeepsTheWindowAndItsLayout test only confirms that close fails, the window stays visible with its mode open, and the layout is not saved.

I want the refusal reported at the point where it is decided, so the mode manager passes a text to its host. In the main frame that lands in the status bar. For the program close it also raises a message box. I am keeping "Hardware..." enabled and having its trigger show the refusal text instead of opening the dialog. A disabled item cannot explain itself, and the text belongs in one place, so the test compares it against app::RefusalHardware() rather than a literal. The on-air refusals use literal wording: "Something is on air: stop it before opening Live mode.", "...before closing the on-air window.", "...before closing Zentrix."

There are edge cases. Closing the on-air subwindow must only set the status bar, with no box. The test checks that the box count stays at 0, and that it is exactly 1 after the program close. When an interactive view refuses on its own, it has already asked the operator, so no second box should appear. The main frame test needs QStatusBar and a settle() after the subwindow close, so the asynchronous close has run before the message is read. The modes tests gain a recording ShowRefusal on the fake host.